The frame-list helper is declared against the whole global state block, yet it only touches the frame list. That means it pulls in all of that state and can't be used or tested with just the frame data. It should take only the filter and frame part of the state, matching the other processing routines.

Today FillFrameList takes a CGlobalState reference, and the header includes picture/global_state.h for it. The body writes g.nFrames and the frame names, so it needs only the frame fields. The same coupling runs through the stopwatch helpers (StartTimer, ElapsedMs), the mask filter routines and the template matchers. These are all moving to a narrower FiltersFramesState from picture/state/filters_frames_state.h. To stay consistent, this header should follow, so each module depends only on the slice of state it uses.

I'll switch the include and change the parameter type in both the declaration and the definition. FrameListOutcome and FitsCp1251Field don't change. Callers that hold a CGlobalState will probably need to pass the frames part. I still need to check how the global state exposes it, and whether any caller reaches other fields through this header's include. A test should build a bare FiltersFramesState, fill it from a folder and names, and check nFrames, the order of the names, and the folderFits result.